The call to DdeClientTransaction inside DdeClient::Execute is laid out differently from the rest of the file. Its first line, holding the data pointer and the size cast, probably runs past the project's line-length limit or disagrees with the formatter. It should be rewrapped to match the project's formatting, with no change in behaviour.

Execute converts the command with Wide. It passes the text's buffer and a byte count of (size + 1) times sizeof(wchar_t) to DdeClientTransaction, along with conversation_, a null handle, CF_TEXT, XTYP_EXECUTE, the timeout and the status pointer. The function works. Only the layout is off: the pointer and the size cast share one overlong first line, and the remaining arguments are split unevenly after it. That is probably what the formatter flags.

I could pull the byte count into a named local, since the long cast invites it. That would still be a code edit, though, and I want nothing here but layout. So I only rewrap. The pointer stays alone on the first line, the size cast begins the next line together with conversation_, nullptr and CF_TEXT, and XTYP_EXECUTE, timeoutMs and &status stay on the last line. The argument order and the count that includes the terminating null must stay exactly as they are. No test needs to change. Whatever already exercises Execute should behave identically, and the formatting check should now pass on this file.